Exporting the result list copies every row's offset and text into temporary strings before writing them. With result lists that can reach a million rows, this is needless work. Export should write each row straight from the list's own text, with the file contents unchanged.

Today `WriteResultRows` loops over the rows and skips unselected ones unless `bAll` is set. For each row it calls `GetItemText` twice, which builds two `CString` copies. It then makes four `file.Write` calls: offset, a tab, text, then "\r\n". Those copies are the cost I want gone, in the same spirit as the find path, which now compares run texts in place.

I plan to read both cells through `GetItemTextView` and hand them to one line-writing helper. The helper takes a small writer lambda that forwards each field to `file.Write`, casting the size to `UINT`. That keeps the tab and CRLF layout in one place that can be tested without a `CFile`. The views only have to live for one call, and the list isn't modified inside the loop. Empty cells then mean zero-length writes, which should be harmless. The selection filter stays exactly as it is. A test should export selected rows and all rows, including an empty text, and compare the file byte for byte with the old layout.